The GL render tests have drifted from the project's clang-format style. Two include groups are out of alphabetical order: `<functional>` sits before `<fstream>`, and "support/TestSupport.h" sits before "support/RenderFixture.h". Several lines also run past the column limit, among them the one-line `Pattern` helper, the `Screenshot` signature and a scene case entry. The hand-aligned expected-order vector in the frame-order test does not match what the formatter produces either. Running the formatter over this file, and over its sibling test and scripting files, should leave nothing to change, so that format checks stay quiet and real diffs stay readable.

This file is a set of GL render tests. The headers are mostly fine, but `<functional>` comes before `<fstream>`, and "support/TestSupport.h" comes before "support/RenderFixture.h". clang-format sorts includes within each block, so every run of the formatter reorders these two. I will put them in sorted order. Nothing in the test body depends on include order, so moving them is harmless.

Next are the long lines. `Pattern` is a one-line function whose body goes past the limit, so I will break it into a normal braced body. Its expression stays exactly as it is: the masked x shifted by 12, the masked y shifted by 2, the OR with 1 and the opaque alpha. The `Screenshot` signature wraps after `std::uint32_t w`, with `h` aligned under the first parameter. The first entry in the `cases[]` initializer of `ScenesCoverExactlyTheirPixels` is too long as well, so its `want` lambda moves onto a continuation line. All of these are whitespace-only edits, and the tokens stay the same.

The `want` vector in `FrameOrderInterleavesLevelsObjectsAndGUI` needs the most care. It was laid out by hand, a few names per row with ragged padding. The formatter packs it into columns instead, nine per row on the rows that carry nine entries. Because this is exactly the data the test compares `log` against, I have to check that the sequence is unchanged after repacking. It should still read L0, elem4, L1 through L6, sprite5, elem5, elem6, L7 through L16, gui, ontop, guiTop(1), cursor: twenty-five strings in the same order. If I dropped or swapped one entry, the assertion would change without anyone noticing. That is why I let the tool do the layout and only compare the token stream, rather than editing by hand.

I considered wrapping the vector in clang-format off/on to keep the hand alignment. The sprite render tests elsewhere do that for tests whose embedded script strings read better as written. Here the rows carry no meaning that would be lost, so the formatter's column layout is fine. The same formatting pass touches the scripting colour tables and the sprite script test, and those files get the same treatment.

No behaviour changes, so no new test is needed. The existing suite should still pass as before. The check that matters is that the formatter reports no further changes for these files. For this file in particular, the expected frame order has to keep its exact contents, so a `log` that was correct before is still correct.